When the desktop's proxy is set and it fails (refused, unreachable, asks for authentication), the ticker acts as if the news server itself had failed. The feed bar shows a generic "no address" title, and the About panel's version check says nothing at all. Users should be told that the proxy failed, and which proxy it was, so they know to fix the desktop's proxy settings.

Right now HttpRequest only keeps a boolean, m_viaProxy, which it computes in begin() by asking QNetworkProxyFactory about the URL. In onFinished() a network error sets m_networkError and calls fail(Failure::Network, errorString()). Nothing records which proxy was in use, and nothing keeps a message the user could act on. The shared manager also uses Qt's default factory. I want the request to resolve its proxy the same way the desktop does, through ProxySettings' proxyFor with ProxyEnvironment::current(). So I give the manager an EnvironmentProxyFactory, add a public proxy() returning std::optional<QNetworkProxy>, and derive m_viaProxy from it. That way one source decides the route, and neither the manager nor the request guesses separately.

On a network failure, a new failAt() records the error. When a proxy is in use, it also stores proxyFailureMessage(error, proxy) in m_proxyFailure, which callers read through proxyFailure(). Direct requests leave it as nullopt. begin() must clear it so that a reused request forgets the previous failure. The callers also change. FeedReader gives the message to FeedResult::message, so the bar shows it in place of the outcome title, and its log names the proxy. AboutPanel shows the message. Tests should check three things: a proxied refusal produces a message naming the proxy, a direct failure produces none, and the message is gone after the next begin().